Tests that check error messages each write their own try/catch around the failing call. Some also keep a private helper for this. The pattern is verbose and repeated across test files, and it handles a call that does not throw differently in each place. I want one shared way to get a failing call's message, so these checks read as single assertions.

In the Targa broken-files test, every case wraps DecodeTarga in try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() from EPictureError with "Invalid Targa picture: " plus the case's message and a full stop. The encoder and working-commit tests repeat the same shape with FAIL or ADD_FAILURE. The decoder tests already have a local Message helper that returns the caught EKelvaneError text, or "(no error)" when nothing is thrown. Rather than copying that helper into each file, I'm moving it to a shared test support header as test::ErrorText, taking a callable, and deleting the local copy.

Each Targa case then becomes one EXPECT_EQ against ErrorText. A decode that unexpectedly succeeds probably yields a sentinel string, so the comparison still fails and prints a readable value. That assumes the shared version keeps Message's behaviour; I still need to check that. The helper should catch the common EKelvaneError base rather than EPictureError alone. I also need to confirm that EPictureError derives from it. The case messages and their expected text stay unchanged.